When writing reverse files with -w or -a, the tool names the output files in a way that does not line up with the reverse DNS zones they hold, so mapping files to zones in a name server setup takes manual work. Users want an opt-in mode, available only together with -w or -a, that names each reverse file after its reverse zone. The name should be "zkr." followed by the zone name without its trailing dot, giving one file per zone. Default behaviour must stay unchanged, and the mode must be listed in the usage text.

Today parseoptions takes the short options ":6:adc:l:C::D::frb:ho:p:P:RsSt:vVwF:A" plus the matching long_options table. With -w the reverse records go into many files, as usage() says (up to the compiled-in HASHSIZE), and -a does the same but appends. Nothing lets the user ask for files named by zone. So I need a new switch, -z or --zone-files, that sets a settings.zonefiles flag. The writing code then picks the file name from the reverse zone: "zkr." plus the zone without its final dot.

The approach follows the existing flags. I add 'z' to the getopt string with no argument, add a {"zone-files", no_argument, nullptr, 'z'} entry before the terminating null entry in long_options, and add a case that sets settings.zonefiles to 1, like the one-line cases for 's' and 'S'. I could have made it a value taken by -w. But -w takes no argument today, and -a would need the same value, so a separate boolean is simpler. It also keeps -w and -a parsing as it is.

Several things outside option parsing have to change, and I still need to look at each. The settings struct needs a zonefiles field, probably set to zero in its initializer. The file-opening logic for -w and -a must branch on the flag and build the zkr. name from the zone that holds each record, opening each zone file once and reusing it. In -a mode, later records for the same zone should append to that file, not overwrite it. The usage line for the -r form becomes "[-w|-a [-z]]" to show that -z depends on one of them, and I add a help entry. There is a seen[] array in parseoptions, probably used for cross-option checks. I need to decide whether -z without -w or -a is rejected or ignored, and the help text should match that choice.

Tests should check that -z and --zone-files are both accepted. They should check that with -w the output files are named zkr.<zone> with no trailing dot and one file per zone, and that -a appends to those same names. They should also confirm that without -z the file names do not change, and cover whatever -z alone is decided to do.